The load tests for the Joken dialog are split in two and leave gaps. One test checks a single set of values for all five boxes, the edition options and their frame. The other sets one large limit at a time and leaves the rest at defaults. So nothing checks a large limit beside small ones, or that the width and cursor rules hold for ordinary values. I want one table of whole settings that every box and every check runs against. The file also closes and reopens the same namespaces for no reason, and that should be tidied.

Two tests cover loading the dialog today. LoadShowsLimitsInThreeDecimalsDigitCountsPlainAndTheEditionInsideItsFrame sets the two digit counts and the three limits to one set of values and sets CadEdition to "0". It then joins the five JO1 boxes' texts and compares them to "2.5|0|0.013|12.346|1234.500". It also checks that Option2 is chosen and that both options sit inside Frame1's contentsRect without overlapping. LargeLimitsShowWhole works through cases of a box, an entry, a value and the expected text. For each case it resets s to DefaultSettings, sets that one number, and checks that box's text. It checks that the text's horizontalAdvance fits the room left after twice PM_DefaultFrameWidth and 4 more, and that the cursor sits at 0.

What bothers me is that each test checks only half of what matters. The width and cursor checks never run on the three-decimal rounding values such as 0.0125 and 12.3456. The large-value cases only ever have one big limit, with the other boxes at whatever the defaults hold. So a layout where 1000000.000 fits in LimitLP beside tiny limits, or in M and L1 together, is never tried. The edition and frame checks also run against just one load.

I could add cases to each test, but that keeps two copies of the setup and two shapes of table. I would rather have one table where each row gives all five values in box order plus the joined string I expect. Every row then gets the same checks: the joined text, the width and cursor rule for boxes 2 to 4 (the limits), the chosen option, and the frame geometry. The first row keeps the old rounding values. The second holds 1000000 in M and L1 with 99999.5 in LP. The third holds 0.01 in M and L1 and 1000000 in LP, which is the mix of small and large I was missing. I leave the digit-count boxes out of the width check, because the old test never asked them to fit that way.

Since every row sets all five numbers and the edition, I no longer need to reset s to DefaultSettings between rows. Nothing a row depends on carries over from the one before. The CadEdition line moves inside the loop so each open sees "0". I tag failure messages with the box index, so a failing row still says which box broke. The joined-text check tells me which row failed.

Further down the file, a block closes the anonymous namespace and tovanel and then opens them again straight away, before the message-box test. It does nothing, so I take it out and leave that test in the same namespace as the rest.

What the merged test must pin down is this. Limits show with three decimals and are rounded, so 0.0125 shows as 0.013. Digit counts show plain. A seven-digit limit shows whole in its box with the cursor at the start, so the leading digits are in view, whatever the neighbouring boxes hold. Any edition other than "1" selects the second option. The two options stay inside the frame, one under the other.